Tests and engine code pick the cosmos option boxes, the border choices and the body-editor fields by bare index numbers, such as Cosmos[3] for the gravity delay or 6 for "die". A comment is the only hint at which option is meant. Reading or changing them is error-prone, so each place should name the option it means.

Today this hooks test chooses the border with ChooseBorder(6) and a "die" comment. It also checks z.Cosmos[3] for the gravity-delay box. Other tests and the engine's Bomb and DisCalc code use the same bare indices into Cosmos, Och and TXw. The meaning lives only in comments or in the reader's memory, and nothing ties the test's 6 to the caption "die" that the layout test checks. I want named indices in the engine namespace: kDie, kNewton, kVelocityLimit, kSpinTheory, kGravityDelay, kDarkCloud, kBounce and kPullersField. Every use then says what it means, and a renumbering happens in one place.

In this file the border choice becomes engine::kDie and the delay check becomes engine::kGravityDelay. The values have to stay the same as the old numbers. That way the behaviour does not change, and the existing tests keep passing as a check on the renaming. Loops that walk a range by plain index, such as k from 1 to 5 or 0 to 5, need a look to decide whether they should use named bounds.